Finding the repayment for a term gives the repayment and the plan's totals, but not the final payment. That payment is usually smaller than the rest, and callers need it to show the full schedule. A related problem sits in the rate-change comparison. When a loan is fully repaid but its payments add up to more than the amount range, the comparison should still report it as cleared, with only the total paid marked as out of range, as the prepayment planning already does. Each planning tool should report a repaid loan's totals and last payment the same way.

Right now `Summarize` runs the shared month loop with a file-local `PlanSteps`. That class fixes the bonus months, stops once a row passes `monthLimit`, passes prepayments through a `PrepaymentQueue`, and records only the row count and total interest from `PaymentDecided`. `RepaymentForTerm` builds an empty queue just to call `Summarize` for every trial repayment. It returns a `PlanTotals`, so the last row's payment is dropped. The rate-change code keeps its own near-copy of these steps, `KeepRepaymentSteps`. That copy keeps the whole last row, so it can report `LastPayment`. But it builds `TotalPaid` with `detail::CheckedAdd`, which probably throws when principal plus interest leaves the range. Our local `ClearedTotals` marks that case with `TotalPaidInRange = false` instead. The two tools disagree on the same situation, and neither can give everything the other gives.

The root cause is that the "plain planning run" logic is written twice with small differences. I want one version of it in the shared detail header, next to `InputOf`. A base `PlanSteps` would take the terms and a month limit, prepay nothing, and keep the last paid row. `ClearedTotals` moves there as well. A `RunPlan` template would run the loop and turn a finished run into its totals plus the last payment. It returns nothing when the run stops at the limit, and a default result when nothing was owed (last row 0). That matches today's `PlanTotals{}` for that case.

Adding the last payment to `Summarize` alone would not be enough. The rate-change copy would stay, and `RepaymentForTerm` would keep building a pointless empty queue. A virtual base would be the usual pattern, but `RunMonths` is already a template on the steps type. Derived steps can simply hide the one step they change. Here that is `Prepaid` via a `PrepaidPlanSteps` that holds the queue. In the rate-change file, `RateChangeSteps` adds `RateFraction` and extends `PaymentDecided`. The catch is that with name hiding, a derived `PaymentDecided` must call the base version, or `Last()` stays at row 0. I'll check that the rate-change override does so.

`RepaymentForTerm` then builds a plain `detail::PlanSteps` bounded by `termMonths` for each trial. The `EOverflow` catch in the lambda stays, because `RunPlan` throws as the loop does. The final run's cleared result fills the totals and the new last-payment field of `TermRepayment`. That struct needs a new member, and anything that brace-initialises it with three values should still compile. `LowerRepayments` keeps its own loop and just calls `detail::ClearedTotals`. In the rate-change file, the five-year rule's separate `totalPaid` accumulation goes away. Whatever builds its totals still needs a look, to confirm that it also marks an out-of-range total rather than throwing.

Edge cases. A zero-principal loan returns a cleared run with zero totals and a last payment of 0. A loan that is not cleared within the term still returns nothing, because `PollInterrupt` stops past the limit. A cleared loan whose principal plus interest overflows reports `TotalPaid` 0 with `TotalPaidInRange` false, and it is not refused. Behaviour of `Summarize` for prepayment comparison should not change at all. It now reads row count and interest from the kept last row instead of copied fields.

For tests, the rate-change case is the sharp one. Take a principal near the top of the range, a rise at month 2, and a repayment that clears the loan in two months. Under both `KeepRepayment` and `FiveYearRule`, it should report `Cleared`, not `OutOfRange`, and give exact totals and the last payment. The values should come from an independent exact calculation. For `RepaymentForTerm`, I'd check that the last payment equals the final row's payment in a schedule whose last month is short.